Two things in the dial-up control tests need fixing. The "connect when the line is already up" test breaks whenever the order or number of intermediate status messages changes, even though it only cares that the user ends up seeing "Connection already established." Also, single assertions sit under unbraced ifs, which some compilers flag as an ambiguous else. Both should go.

ConnectWhenTheLineIsAlreadyUpSaysSo compares the whole w.statuses list: an empty entry, then Attempt, then "Status: Connection already established." That ties the test to every status the control passes through on the way. The point of the test is the final message, with both buttons disabled and only the AntiIdle click recorded. Related wiring elsewhere is changing: a DialUp pointer is being added next to AntiIdle, Latency and PingTool. That could plausibly alter the earlier status entries, which would break the full-list check for reasons that have nothing to do with this behaviour. So I check only the current status through w.Status(). If the Window helper does not yet expose the current status that way, I add it there. The other tests that care about ordering, such as EventsAndStatusTextsInOrder, keep checking the full sequence.

The second change is small. In DialPaths, the LastResult()==691 assertion sits under an unbraced `if (c.line == TRasLineState::Dialing)`. gtest's EXPECT_EQ expands to its own if/else, so some compilers warn about an ambiguous else. Adding braces fixes that without changing the logic. The dialog test's `if (a.closes)` block has the same pattern and gets the same treatment.